When the shear calculation gives Vu1 or Vcu too large for their result labels, the only error today is a generic "result not representable" about the beam's shear. The user cannot tell which input caused it. The error should name the responsible input (the angle α, the angle θe, or the section) and point the user at that field.

Today CalcularCortante checks FuerzaMostrable on c.Vu1 and c.Vcu. If either check fails it returns ResultadoNoRepresentable(NombreCalculo), and the current test only looks for "cortante de la viga" in the message. That message is accurate but gives the user nothing to act on. The cause varies. A tiny α makes cot α huge and inflates Vu1. A θe that leaves β almost undefined inflates Vcu. Otherwise the section itself is simply too big. I'll diagnose the cause instead of just reporting it. First, if Vu1 does not fit, I recompute it with cot α = 0 (α = 90º); if that fits, I blame α and point at CuadroAlfa. Next, if Vu1 fits and Vcu/β fits, I blame θe and point at CuadroTetae. Otherwise I blame the section and point at CuadroCantoUtil. The section calculation is getting the same kind of treatment.

For the test that pins this down, the existing case uses θ = θe = 45, so β should not be the culprit and the diagnosis should fall through to the section. I'll assert the exact message text, including d and b in metres and the 999999.999 kN limit, and check that campo is "CuadroCantoUtil". I'll also keep the check that e.d stays untouched.